When a voice upload fails because the chosen file cannot be turned into sound, the user gets the same generic writing-failure message as when the module itself refuses the write. That misleads them into blaming the device or the link. The user should instead be told one of two things. Either the file they picked is not usable audio and nothing was put into the module, or the converter (ffmpeg) could not run or did not finish in time. This lets them pick a different file or fix their converter setup.

Today ConvertVoiceFile returns only a bool and an error string. The string is detail for the log, such as "Conversion failed: ..." or the command line followed by "no sound data". ConvertVoice passes ffmpeg's run to RunInCommandLine and learns nothing beyond success or failure. The caller therefore cannot tell a bad input file from a broken converter, and it falls back to "WritingFailure". The information exists inside RunInCommandLine, which fails for distinct reasons: no program, not started, cancelled, timed out, crashed, nonzero exit code. It just never reaches the caller.

My plan has three parts. RunInCommandLine reports its failure kind through an optional TRunFailure pointer. ConvertVoice passes that pointer through, defaulting to nullptr so other callers stay as they are. ConvertVoiceFile then gets a TConversionFailure out-parameter with the values None, NotAudio and ConverterFailed. I am not parsing the error string, because it is free text meant for the log and would break as soon as its wording changed. A nonzero exit code is how ffmpeg says it could not read the input as sound, so I map that to NotAudio. Every other run failure maps to ConverterFailed, and so does a work folder that cannot be created. After ffmpeg succeeds, any later failure means it accepted the file but produced nothing usable, such as a missing output or empty sound data. So I set NotAudio once at that point and reset it to None only on the final success. That way no early return can leave a stale value. The function starts by setting failure to None for the same reason.

A cancel while ffmpeg runs maps to ConverterFailed, and the caller probably checks IsCancelled first anyway. A cancel during the output wait falls under NotAudio, so the caller's cancel handling needs a look. The parameter is placed before the defaulted cancelled argument, which breaks existing callers at compile time and makes each one handle the failure.

On the caller side, I map NotAudio and ConverterFailed to new language constants registered in RegisterVoiceTexts. None keeps "WritingFailure". Tests should check that an exit-code failure gives NotAudio, that a missing program or a timeout gives ConverterFailed, that empty output after a clean exit gives NotAudio, and that success leaves None.